User code in the crash-notify callback can make a crash report unreadable or crash the handler itself. A nameless element inside an object, nesting too deep, extra or missing ends, a data element left open, or a NULL JSON text or file path all break the JSON or the process. Whatever the callback does, the report should still parse and continue where the callback began. Thread names should be what they are at crash time, not a stale cache. A recrash with no earlier report should not log a failed rename or embed a missing file.

Today every entry in the writer table forwards straight to the JSON encoder. That is fine for the report's own sections but not for the user section. When the callback passes a nullptr name inside an object, the encoder writes the separator before it refuses the member, so the output stops being JSON. A beginObject refused for depth leaves nothing open, yet the caller's matching endContainer still closes something: the section around the callback. An extra end closes that section too. An open container the callback forgets about swallows everything after it. addJSONElement calls strlen on a NULL text. addTextFileElement calls endStringElement even when beginStringElement failed, which writes a lone quote. appendDataElement with nothing begun writes anyway.

I need some state beside the encoder: a skip depth for containers that could not be opened, a floor level and floor skip depth recorded when the callback starts, and whether a data element is open. FRCrashReportWriter is what user code holds, and it may copy it, so I won't add fields there. Instead I'll keep the state in ReportFile, which already holds the encoder, and recover it from writer->context with offsetof. A copied table still points at the same encoder and so finds the same state. ReportFile has to move above the writer functions for this, and beginReport must zero the state.

A single check, canWrite, goes in front of every add. It first closes any data element left open. It then refuses the element when we are inside a skipped container, or when the name is nullptr inside an object; insideObject checks the level against FRJSON_MAX_CONTAINER_LEVELS before it indexes isObject. A refused or failed begin raises skipDepth, so the caller's members and end go with it. endContainer first lowers skipDepth, but not below the floor. It closes a real container only above floorLevel. So an extra end from the callback cannot close the sections around it. A new wrapper, callUserSectionCallback, records the floor, runs the callback, closes any open data, restores skipDepth and closes whatever the callback left open. frcrashreport_writeStandardReport calls it instead of calling the callback directly.

Embedded JSON needs care. With closeLastContainer false, the caller expects exactly one container left open and will add to it. If the element is refused, I must still raise skipDepth so the caller's end stays balanced. After the encoder runs, I close down to entryLevel, or to entryLevel + 1 when one container should stay open. If the level ends up below that, nothing was opened, so skipDepth rises. A NULL JSON text becomes null, and the same settling applies. NULL text file paths return early. addTextFileLinesElement must stop calling writer->beginArray: if that array were refused, its nameless string lines would land in the enclosing object. So it talks to the encoder directly and writes lines only when the level actually rose.

Two smaller things go in too. writeThread should use frccd_readThreadName with a FRCCD_THREAD_NAME_LENGTH stack buffer, because the cache misses threads named since its last refresh. In the recrash path, ENOENT from rename just means no earlier report exists. It should not be logged as an error, and the temp file should be embedded and unlinked only when the move succeeded.

The test helper's "misbehave" mode should pin this down. The report must parse. Marker members like "first" and "after_null_values" must arrive, while members added into refused containers, such as inside_null_json_open and inside_unnamed_json, must not. Sections after the user section must be intact. A "names" mode should check names set after the cache was filled, including one longer than the kernel keeps. A recrash without an earlier report should produce a valid report with no recrash_report member.